Several lines in the writer tests run past the project's line-length limit, so the formatter and line-length check flag them. The long ones are the one-line `if … then …` in the fake viewer script, the expected contact text in the person-and-address verbs test, and the nested call that loads and reads the results listing. I want every line in this file to fit the limit without changing what any test checks or how the fake viewer behaves, so the check passes cleanly and the tests stay easy to read.

The WriterTest fixture builds a fake viewer as a shell script inside an `fmt::format` raw string. Its first branch packs the test, `then` and the `head -c … | tr '\0' x >> "$2"` pipeline onto one line. Further down, PersonAndAddressVerbsReadTheirTagsPartsFromTheText has an `EXPECT_EQ` whose expected string runs long. It also calls `results::ReadListings` with `xml::Document::load_text(read_file(...))` nested inside the argument list, and the wrapped continuation line is still too wide. None of this is a behaviour problem. It is only width.

For the script, I break after `then` and put the pipeline on its own indented line. In sh a newline after `then` is equivalent to the one-line form, so the `elif` and `fi` still close it correctly. The `{0}` placeholders stay as they are, and I add no braces that `fmt` would read as new fields. For the `EXPECT_EQ`, I move the expected literal to a continuation line aligned with the first argument, and I keep the string itself byte for byte. For the listing read, I could just rewrap the nested call, but it is three calls deep and would still wrap awkwardly. So I bind the loaded document to a const local first and pass that. Before doing this I need to confirm that `ReadListings` accepts the document as a const reference. If it takes a mutable one, the local can't be const.

Other files have the same width problem: a long verb invocation in the Writer action component, a results-document call in the viewer process, and the viewer usage text. They get the same treatment there. No new test is needed. The existing tests must pass unchanged, which shows the reshaped script and expressions behave exactly as before.